When a script opens a message dialog without giving a title, the dialog currently appears with an empty title bar. That looks broken and gives users no hint of which application is asking. A dialog with no title should show the application's name instead. A title that is supplied explicitly should still be used as given.

Today `message` in DialogPlugin reads the arguments "message", "title", "kind", "okLabel" and "cancelLabel". It rejects on the first read error it finds by looping over a braced list of possibly-null error pointers. It then resolves the kind through `message_kind` and builds a `MessageDialog` using `title->value_or("")`. The empty string is the cause: a missing title becomes blank. The fix is to default to `call.app.name()`. The app is already reachable from the invocation, because the same function calls `call.app.core().backend()`.

While I am in here, I want to replace the pointer-list loop with plain early returns through a small `refuse` lambda that rejects with the error text. The loop is hard to read and mixes `nullptr` with addresses of `error()`. The rejection order stays text, title, kind, ok, cancel, so which error wins does not change. Renaming the raw read to `kind_name` lets the resolved value take the name `kind`. I also want to make the dialog const. The "OK" default for okLabel and the pass-through of cancel stay as they are. I will add a short comment above `message` saying that a missing title means the app name.

Tests should check three things. With no title, the dialog's title equals the application's name. An explicitly given title still wins, and I expect an explicit empty string to stay empty, since `value_or` only fills in when the title is absent. A bad argument type or an unknown kind still rejects with the same message as before.